When reading a text file fails for a system reason that has no classic runtime error number, such as an I/O error, the raised EInOutError carries the raw system number. That number can mean something else entirely, like "access denied". Such failures should be reported as a plain read error with the system's own explanation.

Today ReadTextFileLines turns the errno from ReadWholeFile into an EInOutError through InOutCode. That function maps the errors it knows, such as ENOENT and ENOSPC (which gives 101), and passes any other errno through unchanged. The classic runtime numbers and the system's errno values are separate numbering schemes. So EIO arrives as code 5, and the user is told the file was access denied when the disk actually failed. I will make InOutCode return 0 for anything it cannot map. A small helper will then use the mapped code when there is one, and otherwise use the classic read-failure code 100 with SysErrorMessage(error) as the text.

This needs a second EInOutError constructor that takes an explicit message. I would rather add that than invent more fake codes. A related edge case: if ReadWholeFile ever reports error 0, this also produces code 100 with the system's message for 0, which probably still needs a look. Tests should check two things. A mapped error like ENOENT must keep its classic code and message. An unmapped one like EIO must give ErrorCode 100 with the system's message.